Reading a JSON-LD file in parts gives broken results in the relational mode. When a batch ends partway through a subject's statements, that subject turns into two half rows. Type statements reach the table with only their short local name, so the IRI that a context's terms or vocabulary stand for is lost. A language-tagged value also cannot be told apart from one with a datatype. The wanted outcome: every subject's statements land in a single batch; type rows are recognisable and carry their full class IRI; language-tagged values are marked as such. The Turtle and RDF/XML loaders should behave the same way.

Today the walker's Emit turns a type value into its local name through TypeLocalName and hands it to OnTriple. The loader's callback then calls AddTriple with no further information. Nothing marks the row as an rdf:type, and nothing records what IRI the short name stood for. A value object with @language puts the tag in the same datatype slot that @type uses, so later code cannot tell the two apart. On the batching side, Load walks up to BatchSize objects and stops, and LoadNextBatch clears the table first. A subject whose statements continue past that point is split across two batches, and the relational projection, which groups by subject, then builds two incomplete rows.

AddTriple now takes flags and a class IRI, so the walker has to supply them. I'm adding an OnRow callback next to OnTriple rather than changing OnTriple's signature. Other users of the walker keep working, and the loader switches to OnRow. For type keys, OnRow gets TTripleTable::rowType and the expanded IRI, but only when that IRI differs from the short name. For value objects, Emit gets a language flag, and it is set only when @language was the source of the datatype text.

Expanding a type needs the context's term definitions and @vocab, which ReadContext currently throws away except for the aliases. I'll collect the terms as name/IRI pairs, whether the definition is a plain string or an object's @id. Keywords are skipped, and so are definitions that point at a keyword. A string @vocab is kept, and the schema.org string context sets the vocab to the schema.org namespace. Context scoping already saves and restores the aliases around a nested object. Vocab joins that save and restore, and Terms is truncated back to its saved size, so the innermost definitions sit at the end of the list and a reverse search finds them first. WalkRoot clears both. ExpandType resolves a bare name as a term, or failing that prepends the vocab. It resolves a prefixed name through its prefix term. Blank nodes ("_:") and values with "://" are left alone, as is an unknown prefix. A term can map to a prefixed name, so this repeats, but for at most four rounds so that a self-referencing context cannot loop.

For batching, the shared loader base gains three steps: emptying the table and putting back held rows; asking whether the batch so far is one subject alone, in which case reading goes on; and holding back the last subject's rows when more follows. In this loader, the object loop moves into LoadObjects, and Load wraps it in a do/while on ReadOn between BeginBatch and EndBatch. Because BeginBatch now clears the table, LoadNextBatch must stop clearing it. Restart must call ForgetHeld instead of clearing the table, or rows held from the end of the previous pass would reappear at the start of the new one. A single-document file is walked once with More false, so EndBatch does nothing there. The Turtle and XML loaders need the same wiring and their own type flags.

One edge case: a batch that is entirely one subject cannot be cut. EndBatch returns without holding anything, and ReadOn keeps reading until a second subject shows up. It scans only the newly added rows, so a very large subject is not rescanned on each round.

Tests should set the batch size override to something tiny so every file is read in parts. Then they should check that no subject's rows are spread across two batches, and that a Restart gives the same rows again without any repeated. For types, the tests should cover a bare name under @vocab, a prefixed name whose prefix is a term, an object-form term with @id, an inner context that overrides a term and is then restored for sibling objects, and blank-node or absolute type values that stay unexpanded. They should also check that @language values carry the language flag while @type value objects do not.